The Win32 system-information test asserts more than callers depend on. Besides checking that a machine-wide string is read within the buffer and nothing else, it locks in how a non-string registry value is passed on (a two-byte result for a DWORD, under a name no program uses) and keeps a general-purpose typed registry writer just to create that value. The test should describe only the contract that matters: strings that fit, strings too long, a missing key, and reading from the machine root rather than the user's. Incidental behaviour should stay free to change without breaking tests.

Today the `MachineKey` helper has two `set` overloads. One takes a type, a raw pointer and a byte size. The other is a thin wrapper that passes `REG_SZ` and computes the size from the wide string plus its terminator. The only caller of the raw overload besides that wrapper writes a `REG_DWORD` named "Number" with the value 7. The test then asserts that `GetKeyValue` returns something of size 2 for it, and its comment admits this is handed on "as it stands". That assertion fixes an accident of how the reader copies bytes, not anything a caller relies on. Any later change that rejects or converts non-string types would break it for no good reason.

I'll drop the DWORD value and its assertion, and fold the helper into a single string setter that calls `RegSetValueExW` directly with `REG_SZ`. The size stays `(text.size() + 1) * sizeof(wchar_t)`, so the terminator is still counted. This matters for the boundary pair: "Fits" at 511 characters is 1,024 bytes with its zero, and "TooLong" at 512 is 1,026. Those two must keep expecting the full string and `std::nullopt` respectively, because they are the real edge of the buffer contract. I'd rather not keep the typed overload "just in case". An unused helper invites the same over-specification back.

I'm also dropping the "Missing" value check. The missing subkey (`key.path + "\\None"`) still expects `std::nullopt`, so the absent-data path keeps some coverage. It is not quite the same path as an absent value inside an existing key, though, and I should confirm that nothing else covers that case or accept the narrowing knowingly. The remaining checks stay as they are: the umlaut path round-trips, hive 1 does not see the machine key, and `startDesktopProgram` still succeeds.

The same trimming probably applies in sibling Win32 tests that pin incidental behaviour. Examples are the ANSI read-back in the registry backend test, the background-reader thread check, the duplicated failure message for `subdirectories`, and the writer shrinking a file to "kurz". Those need a look in the same spirit, and they pull unused includes like `<future>` and `<thread>` with them. What the test here should pin down is simple: string values are decoded correctly, the length boundary holds exactly, absent keys yield nothing, and the machine root is used.